The same block of "live" parameter settings is copied into three places: the per-file setup in LiveChannel::BeginFile, the live sound window's form creation, and the slave (Tsal) window's constructor. The copies can drift apart, so a file processed in the channel may not get what the windows set. The fixed live defaults should be defined once and shared by all three.

BeginFile sets context-specific values such as segmentation_context, frequency_range_hz and pitch_cepstrum. It then sets a run of fixed values: display_row_step 2, display_rows 256, slave_columns, keep_file_names, accept_all_files and noise_detect_on off, move_sound_files, delete_rejected and alloc_frame_buffers on, and format forced to item 2 if it is not already. Tsound_live::FormCreate and the Tsal constructor repeat that run, interleaved with their own fields. I'll pull the fixed run out of BeginFile into a free function, SetLiveOptions(Toption&), in the live namespace, and have all three call it. Window-specific values like save_syllables, live_channel, channel_index and save_memory stay at each call site. In BeginFile the call sits after the context fields and before the window's choices, so those choices still override it. The windows also share other start-up steps (Warn, opening the main settings, ensuring the recorder folder, checking start-up folders), and those move into the live namespace in the same pass.

Ordering matters. In FormCreate the old code set move_sound_files, delete_rejected, format and alloc_frame_buffers after save_memory. None of those fields overlap, so calling the function earlier is harmless. A test should check that a Toption starting with another format index ends up at index 2. It should also check that the window-specific fields keep the values set after the call.